The two station clocks on the main window, local time and UTC, show only a bare time caption such as "14:02". A screen reader announces just that number, so a blind operator cannot tell which clock is which. Each clock should be announced with its name together with the current time, for example "Hora local 14:02". The announced name should keep pace with the time shown as the clock ticks.

Right now Timer1_Timer reads the clock seam once. It puts clockCaption of the hour and minute on m_local. Then it fills m_utc either from the zone conversion or from the fixed hour offset through utcHour. Each label only gets setText, so the accessible name is whatever the label's text happens to be. Both clocks read the same way, and nothing says which is local and which is UTC. I can't set a static accessible name once in the constructor, because the time inside it changes every tick. So I'll write a small helper, show(label, name, caption). It sets the text and sets the accessible name to the prefix plus the caption, using u"Hora local "_s and u"Hora UTC "_s. That needs the Qt::StringLiterals namespace.

The timer fires repeatedly but the minute rarely changes. The helper returns early when the text already matches and an accessible name is set. That avoids repeated name-change notifications to assistive technology. The empty-name check makes sure the first tick still sets the name, even if the label already holds the same caption. Tests should pin down three things. After a tick, each label's accessibleName is the prefix plus its caption. Both UTC paths, zone and fixed offset, produce the "Hora UTC " name. A later tick with the same minute leaves everything unchanged.